The CLI printers and the commands that call them pass around a bare `bool json` to mean "this run prints one JSON document instead of lines". Some call sites forward the context's flag. Others hard-code `false` because they sit after a JSON early return, so the intent is easy to misread and easy to get wrong. The output mode should be one named, run-wide value that every command hands to the printers, whatever branch it is in. That way plain mode and JSON mode cannot drift apart, and later output options have a place to live.

Today every line printer takes a plain bool: `print_ok`, `print_next`, `print_warning`, `print_line`, `print_table` and `print_columns`. `print_marked` and the others return early when it is true. In onboarding, `say_signed_in`, `ensure_signed_in` and `report_pairing` pass `context.json`, and so does the top of `onboard`. After the `if (context.json)` block prints the JSON document, the closing hints call `print_line(false, "")` and `print_next(false, ...)`. The same split exists in node status and in `login`. The literal `false` is correct only because of the early return above it, and a reader has to work that out.

The root issue is that "JSON mode" has no type. A bool argument says nothing at the call site, and nothing stops someone from passing the wrong value. I want a small `Output` class with an explicit constructor from the flag and a `json()` accessor. `CliContext` should carry it as `context.output`, and every printer should take `const Output&`. Then each call site passes the same object. The early-returning JSON branch stays as it is, but the hints after it name the run's output instead of a constant.

I could simply rename the bool, or add an enum parameter. Either would still have call sites constructing the value inline, which is how the `false` literals appeared in the first place. A class held once on the context and passed by reference makes the mode something a command receives, not something it chooses per line. The class also gives later output options, such as quiet or colour, a home without touching every signature again. The header comment moves the "silent in JSON mode" note from `print_ok`, `print_next`, `print_warning` and `print_line` up to the class. It says that printers write nothing in JSON mode, so a command may state its lines beside its document.

The behaviour should not change. `onboard` still computes `interactive` from `no_input`, the JSON mode and whether stdin is a console. It only reads `context.output.json()` where it used to read `context.json`. The JSON document is built exactly as before and still returns 0. In plain mode the final blank line and the two hints print as they do now. In JSON mode they never run because of the early return, and even if they did, the printers would stay silent. One edge case needs care. In JSON mode the earlier `print_ok` and `print_warning` calls from `ensure_signed_in` and `report_pairing` must still write nothing, so that stdout holds only the document. This is preserved because the printers test `out.json()`.

Alongside this, `session_file_path` is now qualified as `ipc::session_file_path`, here and in `login`. The unqualified name probably resolved some other way or is moving into `ipc`, and I should check where it is declared. Every other command that calls the printers has to switch from passing the bool to passing `context.output`. The node status and login code are part of that. `CliContext` has to gain the `output` member and probably drop `json`, and whatever builds the context from the parsed flags needs a look too. Any remaining `context.json` will fail to compile, which helps find them all.

A test should pin down two things. First, in JSON mode `onboard` writes exactly one parseable JSON document to stdout and no marked lines. Second, in plain mode the same marks and hint text appear as before. A unit test on `print_ok` and `print_table` with `Output(true)` and `Output(false)` should confirm silence versus output. `print_table` should also stay empty for empty rows.